Today every button with a state image decodes that image and cuts its frames during initialisation, even when the button sits on a page that is not shown yet. This costs decoding time and memory for nothing. The frames should only be cut when the button is first painted. The paint manager should also be able to learn which images the shown controls are about to draw, so it can decode them ahead of the paint. Buttons, options and rich edits should report the image for their present state.

Right now CButtonUI builds its normal, hot, pushed and disabled images from the state image in two places: in DoInit, and in SetStateImage when no normal image is set. So a button that is hidden on an unselected page still pays for decoding. I am moving the cut to the first PaintStatusImage, so SetStateImage only stores the image and its frame count and calls Invalidate. The header comment on BuildStateImages needs to say this. The catch is that until the first paint, normalImage_ stays empty for such a button, so anything listing its images before then reports nothing from the state image.

For decoding ahead, each control gets a virtual const ListShownImages. CButtonUI needs a helper, ListStateImages, that picks the first image by the same order PaintByState uses: disabled, then pushed, hot, focused. It then adds normal as the fallback. COptionUI reuses this helper with its selected images. A test should check that the listed images match what PaintByState draws in each state, and that a button whose page is not selected never cuts its frames.